The process-data pages and the link layer still carry placeholder names: the input and output pages are called `widget_in` and `widget_out`, and their handlers are named after the buttons that call them (`slot_pbtn_writeClicked`, `slot_pbtn_allTrueclicked` with its odd case). The shared link is reached as `common::instance()->modbus`, and its busy state is a bare field that any caller can read. New readers cannot tell from these names what anything is for. The wanted outcome is names that say what each thing does, used the same way everywhere, with behaviour unchanged and the existing tests still passing.

The output-page test speaks the old vocabulary throughout. It builds `widget_out` pages, and in one case a `widget_in` reader that polls the same port. It drives them through `slot_pbtn_writeClicked`, `slot_pbtn_allFalseClicked` and `slot_pbtn_allTrueclicked`. It checks link state with `common::instance()->modbus->busy`, reads as a plain member. The fixtures live in a namespace called just `fixtures`, and their value-pair type is `valuePair`. None of these names says what the thing is. "common" could be anything, and the handlers carry the widget prefix of a button instead of the action they perform.

I want the pages called by what they show: `ProcessDataInPage` and `ProcessDataOutPage`, in headers of matching names. Their handlers should be named after the user action, so `onWriteClicked`, `onAllTrueClicked`, `onAllFalseClicked` and, on the input side, `onStartClicked`. That last one fits `onStopClicked` and `onPollTimeout`, which the new input page wires to its buttons and timer. The holder of the link becomes `LinkHub`, and it hands out a `ModbusLink` through `link()`. Busy state is read through `isBusy()` rather than a public field. It is probably still set and cleared by `BusyGuard`, which the layout picker already uses. I could keep the field and only rename the classes. But an accessor makes the read-only intent plain to every caller, and since every use site is touched anyway, this is the cheap moment to do it.

This is a rename, not a behaviour change, so the test's logic must stay identical. The same rows are fed in, and the same window bytes are expected after the 0x55 fill. There is still one write per press. The reader still skips its turns while the writer holds the link across the 100 and 300 ms checks. A refused value still leaves the log empty, with an error naming 32767. An inactive port is still not written. If any of these assertions needs to change, I have broken something rather than renamed it.

Other code moves in step. The layout picker takes the new page types and asks `LinkHub::instance()->link()`, checking `isBusy()`. The ISDU enums move to `IsduService` and `IsduStatus` there. The main window includes the new headers. The fixtures header has to move its namespace to `ProcDataFixtures` and rename `valuePair` to `ValuePair`. The input-page test and any other test using the old names probably need the same treatment, and I still need to search for stray uses of `common`, `myModbus` and `->busy`. The `.ui` files must be renamed too, so that the generated `Ui::ProcessDataInPage` class and its header match.

One edge I want to keep: the layout picker guards against a missing hub (`hub ? hub->link() : nullptr`). Tests, by contrast, call `LinkHub::instance()->link()` directly after `setUpAdapter`, as they did with `common::instance()->modbus`. That assumes the fixture has created the hub, as before. I should also keep the `table` child object name, since the test finds the table by that string.

So the tests themselves pin down the refactor. After every write, failed or refused or not, `isBusy()` must read false. During a write it must read true while a poller is active. The encoded bytes for booleans at bit offsets and for numbers must be unchanged. The all-true and all-false buttons must leave the same combo texts, including the item without an off entry and the number row they skip.